When a station is commissioned against an emulated station running in another program, the link has no means of reaching that program's simulated boards. Board access goes only to the real hardware, and it needs the raw-I/O capability. We want a setting that points board access at the emulator's socket, so frames pass just as they would over real boards. If the emulator goes away, the boards should read as absent and waits should still end on time. If the socket cannot be reached, the reason should be clear.

At present OpenBoardPorts grants hardware access through ioperm or /dev/port. If that is refused it falls back to NullPorts and fills in `refused`. The test file already drives the tp9171 link against a SimulatedBoard with a ModuleEmulator attached, so the tests get in-process simulation but nothing that crosses a process boundary. I am adding a PortIo that talks over a Unix stream socket. Each access is a short message: 'I' with a port is answered by a byte, 'O' with a port and value gets no answer, and 'P' with a wait in microseconds is answered once the boards may have changed. OpenBoardPorts switches to it when QEN_BOARD_PORTS is set. I am not building a separate transport layer or a generic RPC, because the PortIo interface is small enough to map message for message.

The edge cases are mostly about the peer going away. Once a send or recv fails, the connection is treated as gone for good. Reads then return 0xFF, as they do when no board is present, and Pause falls back to sleeping until its deadline so the link's timeouts still hold. EINTR is retried. A mutex keeps each message whole, even though the link drives from one thread. A path that cannot be reached should give NullPorts and a refusal that names the path.

The test needs a server that serves a BoardSimulator over the socket. It should pin down several things: that `refused` comes back empty, and that an Rp8h at address 4 identifies through the remote ports. After the server is reset, a read should give 0xFF, and a 50 ms Pause should last at least 49 ms but well under a second. Reopening the link must not hang. Finally, RemoteBoardPorts on the dead path should report that there is no connection to the board emulator, naming the path.